After a grid is exported to a spreadsheet, the export can end in a false error. If no desktop program opens the file, the user gets "Невозможно запустить Microsoft Excel!", even though the file was written correctly. The message should calmly say that the file was saved, show where it is, and ask the user to open it themselves. The same should apply to the letters document.

Separately, a failure while writing the file that is not one of the spreadsheet library's own errors currently escapes uncaught. Such a failure should be shown to the user as an error and not propagate further.

Today `OpenExportedFile` calls `OpenDocumentFile`. If that hook is missing or returns false, it raises `dlg::error` with text blaming Microsoft Excel. That is misleading: the file is whole on disk, and nothing failed except the choice of viewer. I'll add `SavedNotOpenedText(path)`, which gives the native path and a hint to open the file by hand, and an `OpenSavedFile` that shows it through `dlg::information`. `OpenExportedFile` stays as a thin wrapper so its callers don't change. The letters code can then call `OpenSavedFile` too, so there is one wording for both. The text needs its own function so a test can compare against it exactly.

The export paths catch only `XlsxError`. Any other `std::exception` thrown while writing passes straight through. In `ExportDataSetToExcel` that would skip `ds.enableControls()` and leave the wait window open. I'll widen that catch to `std::exception`, keep `XlsxError::message()` through a `dynamic_cast`, and fall back to `DocxFailureText(e)` from docx.h, the helper the letter code now uses for general failures. `ExportGridToXlsAndOpen` gets a second `std::exception` catch after the `XlsxError` one, and it must also return an empty string.

Tests should pin down a few things when `OpenDocumentFile` returns false:
- exactly one message is shown
- it is of kind Information
- it equals `SavedNotOpenedText(target)` and contains the native path
- it no longer contains "Невозможно"
- the sheet still reads back cleanly